Copying or extracting many small files is slowed by the helper thread that opens sources ahead of the copy. Today every file opened ahead, every unnamed file created ahead, and every file closed beside the copy becomes its own task, so the helper wakes and takes the queue's lock once per file. The helper should do this work in batches and keep more files ready ahead, so that per-file handoff stops limiting throughput on trees of small files.

Right now SourcePrefetch::Take refills when results_.size() is no more than index plus half of kSourcesAhead, currently 16. PostUpTo then loops and makes one packaged_task and future per name, posting each one separately, so each batch still reaches the helper as many tasks. The plan is to post one task per batch that loops from the first unposted index up to end and writes each result into a shared results store indexed by position, AheadResults, which Take reads by index. Because the futures go away, a posted_ counter replaces results_.size(), and results_.Reserve(end) has to happen before the post so the helper never writes past the reserved range. With a single task per batch, kSourcesAhead can grow to 64 without adding wakeups. The EWOULDBLOCK path still calls WaitUntilIdle, which now also flushes pending closes first.

UnnamedFilePool gets the same treatment: posted_ and taken_ counters, and each refill posts one task of up to min(left_to_post_, kFilesAhead - waiting) creations. CloseBeside now collects files and posts them as groups of kClosesPerTask, with any remainder flushed in WaitUntilIdle and in the destructor. I still need to look at AheadResults so Take blocks until the slot is set. A test should check that results arrive in index order across batch boundaries, that the EWOULDBLOCK fallback still waits, and that every file is closed once WaitUntilIdle returns.